When I save plot data and type a name with no ending, such as "data", nothing is written and I only get a vague warning, even though the dialog had a format filter chosen. A bare name should take the ending of the chosen filter. When an ending really is unusable, the warning should name the file and its ending so I can see what went wrong.

Today AdvancePlot::saveData asks for a file name with the filters "XLS Files(*.xls);;TXT Files(*.txt)" and decides the format from QFileInfo's suffix, compared exactly. Only "xls" and "txt" are accepted. A bare "data" has an empty suffix and ends in the generic "Save the data in a file ending in .xls or .txt." warning. The asker never reports which filter the user picked, so the plot has nothing to fill in the ending from. I am asking for the selected filter as well, through a filtered form of askFileName, and passing the answer through withFilterEnding. A name with no ending, or one ending in a bare dot like "data.", then gets ".xls" or ".txt" from the chosen filter. Any ending already written still decides alone, so "data.txt" with XLS chosen stays text, and "XLS", "Txt" and "csv" are still refused. I keep the exact-case comparison rather than lowercasing.

The warning now names the native-separator path and its suffix. Since Save Chart in MainAdvPlot needs the same fallback, the helper belongs somewhere shared, and setFileNameAsker probably has to wrap plain askers. Tests should check the offered filter string, the derived names, that an existing file is left untouched on refusal, and that the warning includes the offending ending.